Reading a large result row by row costs more than it should: every fetch on a Recordset takes shared ownership of the session link just to find its command time-out. I want each fetch to stay bounded by the session's command time-out and to still stop cleanly once the session has closed, but without that per-row overhead.

Today `moveNext` locks `m_connection` on every row. It passes `link != nullptr` to `sessionGone`, then hands `link->commandTimeout` to a `detail::TimedCall` around `m_query->next()`. The lock exists only to reach the time-out. Turning a weak pointer into a shared one is probably an atomic reference-count bump and drop per row, which adds up on the tight read loops the benchmarks measure. The time-out object belongs to the session, so it lasts exactly as long as the link does. I can read the pointer once in the constructor, where I already know whether the recordset is linked, and keep it in the header as a plain `SqliteCommandTimeout*`. Then each fetch only needs `expired()` to decide whether the session is gone and whether to time the call.

One difference needs a look. The old code kept the link alive for the whole `next()` call, and the new one does not. That is probably fine if sessions and recordsets are used from one thread, but I should confirm it. A recordset built without a link keeps a null pointer, so its fetches stay untimed as before. A test should cover three things: a slow fetch on a live session still times out, fetching after the session closes returns false and sets eof, and an unlinked recordset still reads its rows.